When a new track is picked while a crossfade is still running, playback jumps audibly. The running fade just swaps its destination and carries on from where it was, so the output level steps at the moment of the switch, and the track that was half faded in drops out at once. People who flip between tracks quickly, faster than one crossfade, hear clicks. A new selection in the middle of a fade should start from exactly what is sounding at that instant and glide smoothly to the new track, however fast the switches come.

Right now a selection during a crossfade redirects it. The fade keeps its source slot and its fadePosition, and only the destination changes. The existing test shows this: after 100 of the 384 fade samples between slot 0 (value 1) and slot 1 (value 2), a switch to slot 2 (value 4) makes the next sample 1·(1−g) + 4·g with g still at 100/384. Just before the switch it was 1·(1−g) + 2·g. The output jumps by 2·g, and slot 1 leaves the mix in a single sample. The fade then ends 284 samples later, still "on time", but the step is the audible part.

The cause is that the fade state only remembers two slots and one position. I could try to fix that within the two-slot model, but every option I can think of breaks something else. I could restart the fade from the old target alone, but that drops whatever share the old source still had, which is again a step. I could hold the new selection until the running fade ends, but that adds latency and still doesn't cope with a third switch. What is actually sounding at the switch is a weighted mix of possibly several slots. So I'll snapshot each slot's share at that moment into a per-slot array (fadeFrom) and record the slot being faded to (fadeTarget). Both live on the audio thread next to fadePosition, fadeTarget as an int and fadeFrom in a fixed-size array of numSlots, so nothing allocates.

During the fade, each slot's weight is its starting share times (1−g), and the target also gets +g. The weights always sum to one, and at g=0 the mix is exactly what was playing. Differentiating, the output changes per sample by (target value − the mix at the switch)/fadeLength. So the largest step is bounded by the value range divided by the fade length, whatever the history. The fade now always runs a full fadeLength from the switch, not the remainder. For the renamed test, that means rendering 500 samples: 384 of blended fade, then steady 4.0 until the end.

There are some edge cases. When the target already holds a share, as in A→B→A, that slot both fades out its share and rises, giving from·(1−g) + g, which still sums correctly. Only slots with a nonzero share or the target need mixing, which keeps the per-sample loop short. If switches come every 7 samples, the fade never finishes and the shares keep being re-snapshotted. The bound still holds because each snapshot is a convex mix. Silent slots contribute zero gain, as in the steady path.

The fade rendering has to change to mix these voices, and the share snapshot has to be taken from the fade state that is current when the switch arrives. Separately, I'm moving the bit test for NaN and infinity into the header as an inline function, so the steady single-track render can watch for non-finite values in the same pass that writes them. While I'm in the test file, I'll also fix the spacing of the negation in isSilent.

For tests, the redirect test becomes one that checks the mix of that moment: the expected value is (1·(1−r) + 2·r)·(1−g) + 4·g with r = 100/384. I'll compare it with a 1e-6 tolerance, because the summation order differs from a hand-written product. A new test fills four slots with distinct constants, so any step can only come from the fades. It cycles A B C D at periods of 48, 144 and 384 samples and A B A at 48, 144, 384 and 7 samples, one block per switch, and asserts that the largest sample-to-sample change never exceeds 2/384 plus a small epsilon.